Once the audio device is open, it stays open for the whole session, even when nothing has played for a long time. An open device keeps a thread busy in silence, which wastes CPU and power. It should be released when idle and come back without fuss the next time a sound or music plays.

Today the QtPort constructor sets up only the clock_ and music_ timers. The Audio object it owns opens the SDL mixer once and keeps it open until the destructor runs. The cost is that the sound device's thread keeps spinning even when the game is silent. Audio is gaining a CloseIdleDevice(idleMs) call, and the device is reopened lazily on the next effect or music. So in QtPort I only need something that calls it periodically. I'll add a QTimer member, audioIdle_, with a 2000 ms interval and a lambda that calls audio_.CloseIdleDevice(5000). I'll start it only when audio_.IsOpen(), which now means "a device could be had" rather than "is open right now". The destructor stops it alongside the other timers.

I'm using polling rather than a single-shot timer re-armed on every sound. That keeps Audio free of Qt timer plumbing. CloseIdleDevice already refuses to close while an effect is playing or music is loaded.

The tests should check two things. An idle check with a long threshold must leave the device open. A zero threshold must release it, while IsOpen stays true, and the next PlayEffect must still play for about the sound's length.